Two things go wrong in routing. When two links arrive within a tenth of a second, both are served, so the earlier one still opens a player even though the user last asked for the later one. When a home-page ("frontpage") or chart ("qchart") notification arrives while its tab is already selected, nothing visible happens. The pushed item only shows up the next time that tab appears. The latest link should be the only one that opens. A push for the tab on screen should be shown right away, just as it would be if the tab had just been selected.

When the main view is up and no player is on screen, openURL schedules `serve` on the main run loop 0.1 seconds later under the tag "showDetailViewController". Nothing removes an earlier scheduled call. If a second link comes in inside that window, both calls fire. The first opens a player for the old link, and the second then tries to present over it or next to it. The branch that runs before the main view already handles this: a later URL replaces the waiting one. The post-launch branch should behave the same way.

The fix is small. Before scheduling, I cancel any pending "showDetailViewController" call for this object, so only the newest link survives. I prefer this to checking playerOnScreen again when the call fires. That check would still let the first link through and would only drop the second, which is the wrong one to keep. Cancelling by the existing tag also leaves the delay and the askToClosePlayerThen path unchanged.

The push case has a different cause. pushHomePage and pushQchart just call selectTab. The handler stores the notification's data under the screen's kPushDataKey, and the screen reads it on appearance. When the tab is already selected, selecting it again produces no appearance, so the data stays in the defaults until the user leaves the tab and comes back. My plan is to record whether the tab was already selected before calling selectTab. If it was, I find the screen on top of that tab's navigation stack and ask it to show the pushed item or chart immediately (showPushedItem on FirstViewController, showPushedChart on QViewController). When the tab was not selected, the normal appearance still handles it, so that path is untouched. Looking up the top screen needs a dynamic cast, and it must tolerate the index being out of range or the top screen being a pushed detail page. In either of those cases nothing is done and the stored data waits for a later appearance.

This file needs two new tests, plus includes for FirstViewController and QViewController. The first test opens a video link, advances 0.05 seconds, opens a playlist link, and advances a second. It then checks four things: the player has playType 1, its dataDict id is 9003, nothing is presented over it, and after one dismissal nothing else is presented. That last check pins "one player only".

The second test waits until the home screen holds more than two rows and is on page 0. It sends a "frontpage" push for the third row's id with activeState false, waits for the push key to be cleared, and expects currentScrollPage to be 2 with tab 0 still selected. It then selects the chart tab and waits for the chart to settle on "ML". After a "qchart" push for "HT", it waits for areaTypeFlg to become "HT" and checks that the chart's push key is gone.

Timing needs some care. The waits poll in 0.1-second steps and allow a settling second before each push. Without that, the push could be consumed by a first appearance that is still in progress, and the test would pass without exercising the already-selected path. The QViewController tests probably also need another look, since showing a stored push now goes through this new path as well as appearance.